The MySQL driver base keeps its Options as a plain vector of strings and cannot be copied or treated as a persistent object. That leaves it outside the component layer's persistence model. The driver settings are meant to stream as the server's DriverProperties sub-object: Options for every driver, plus ClientDLL for the library drivers. Options should therefore be a real string-list property that can be assigned from any string list. Assigning must take a copy, so later edits to the source list do not reach the driver. Existing callers that pass or need plain line vectors must keep working.

Today TMySQLBase stores options_ as a std::vector<std::string>. The constructor fills it straight from drivers_detail::SplitLines, and SetOptions simply overwrites it. The class deletes its copy operations and derives from nothing. ApplyConnectOptions passes options_ to ParseConnectOptions, and the embedded driver hands Options() to InitServer, so both expect a vector.

I'll make TMySQLBase derive from TPersistent and hold a TStringList. The virtual SetOptions takes a const TStrings& and calls Assign, which gives the copy semantics a property setter needs. I drop the deleted copy operations along with that. I keep a non-virtual SetOptions overload that takes a vector and builds a TStringList, so existing vector callers still compile. The constructor should go through SetOptions rather than initialising the member directly, so that there is one assignment path. Calling a virtual from a constructor only dispatches to the base, which is what I want here anyway. I could rewrite ParseConnectOptions and InitServer to take TStrings. It is less invasive to add an OptionLines() helper that rebuilds a vector, and to use it in ApplyConnectOptions and in TMySQLEmbedded::StartServer. Options() now returns the list itself, so any other caller comparing it to a vector will need a look.

The test should check that text split on CR/LF still gives the same three lines through OptionLines, empty values such as "pipe=" included. It should also check that SetOptions copies: after assigning a one-line list and then adding to the source, the driver still has exactly one line with the original text.